Today the parallel read of a data file works only with a plain file reached through the concrete file connection. The code detects this with a dynamic cast and an is_file check, and it needs a mutable file handle. Any other input able to read at given offsets cannot take part. I want the parallel read to accept any input that offers positional reads and a known length. Plain files should still split, and compressed files, pipes and terminals should still fall back to the one-pass read.

At present readData(name, …) opens the input, casts in->connection() down to iofile, and checks is_file() before reading in parts. readDataParts and the helper readParts take a non-const iofile&. They compute byte bounds with line_bounds(file, file.size(), parts), then wrap each range in an iorange for its thread. This ties the dataset header and its implementation to the concrete file class. Using file.size() there is also awkward, because size() is non-const. The cleaner seam is a capability query. The connection hands back a const positional pointer, or null when it cannot read at offsets, and line_parts turns that into ready-made per-part connections. The cast and the is_file check then go away.

In the header, the forward declaration changes from iofile to positional. readDataParts takes a const positional&, and the comments speak of an input with positional reads rather than a plain file. The implementation uses as_positional() and length(). iofile gains a const length(), and size() forwards to it, so the "cannot access file size" error for pipes and non-regular files still applies. Errors from line_parts are still caught as orv::util::error and give nullopt, so the one-pass fallback is unchanged. How many parts to use still depends on threads and minPartBytes, and a count of one or zero reads in one pass. Tests should pin down that a plain file gives the same rows as the one-pass read. They should also check that a compressed or piped input returns a null positional and reads in one pass, and that a failure in any part leaves the columns untouched.